Some test and source files have lines that break the project's formatting style. Lines run past the column limit, and continuation wrapping, brace-list packing and short case labels are inconsistent. The wanted outcome is code that matches the configured formatter, so formatting checks pass and future diffs carry no noise. Behavior must not change.

In this test file, two statements exceed the column limit. One is the EXPECT_EQ that compares TakeLines() against the single "db/InitDatabase dbPath=" line. The other is the Prepare call holding the sqlite_master query. Neither is wrapped the way the formatter would wrap it. The other files show the same problems: hand-wrapped argument lists, string concatenations split mid-expression, brace initializers packed by hand, and case labels with the return on a separate line where the style allows one line.

I'd rather reformat mechanically across the codebase with the formatter than hand-edit only the longest lines. Hand edits would drift from the config again. Every edit is whitespace or line breaks, with string literals kept intact, including the adjacent-literal split "\x00\xff" "A". So no test's expectations change. The only check is that the suite still compiles and passes as before, and that the formatter reports no further differences.